When a handler posted to the async runtime throws, and nothing catches the exception, it escapes onto a runtime thread: either a worker or a thread of the blocking pool. Nothing reports it, and the thread probably stops running handlers, so one stray throw can quietly starve the runtime. Such an exception should instead be logged at error level, under target tarnwick_core, as "runtime thread caught an escaped exception: " followed by the error's whole context chain. The thread should then go on to the next handler. The test suite should also notice these escapes.

Today the Runtime runs its workers on an io_context with a work guard, and its blocking calls on a boost::asio::thread_pool. If a handler throws, the exception probably comes out of run() on that thread and ends the thread, or brings the process down. On the pool I have no control over the loop its internal threads run, so I cannot catch there. To fix this, I am making the blocking side an io_context of its own, with its own work guard and its own vector of threads. Then every runtime thread runs the same loop: call run(), catch whatever escapes, log it with the full chain, and call run() again. A WorkGuard alias keeps the two guards readable. The destructor comment now says that teardown stops both the workers and the pool.

Because such errors are now logged and not fatal, a test could throw by accident and still pass. So the test support wraps each capturing sink in a watcher that counts escaped-exception records. The capture destructors reinstall a watching logger in place of a silent one, and the gtest main starts watching. A test that throws on purpose has to consume those counts.

The new test uses a single worker and posts two throwing handlers to it, then three to the pool, which is more than the pool has threads. It then checks that block_on and run_blocking still return their results. It reads the log only after the Runtime is destroyed, so every thread has been joined. It checks that every record is at error level with target tarnwick_core, that the messages match as a multiset (order across threads is not fixed), and that exactly five escapes are taken.